Today, every time a sheet or online copy is exported, the save dialog opens without regard to where the user last saved. Within a session the dialog should open in the folder of the previous save. The first time, it should open in the photo's folder. This saves repeated navigation.

Right now MainWindow::exportSheet and MainWindow::saveOnlineCopy pass the platform, the texts, the owner and the photo data, plus a colour or the online copy's ask callback, to runSheetExport and runOnlineCopyExport. The export code has no way to know where the user saved last or which folder the photo came from, so it cannot pick the dialog's starting directory. The settings object already holds lastPhotoFolder, so I'll pass m_settings by reference to both export entry points. They forward it to askExportTarget, which can use the photo folder the first time and remember the run's last save folder after that. I prefer this to adding a separate folder member on MainWindow because both exports should share the folder, and the settings object is already the place for folder state.

The export functions' signatures and every caller need the new parameter, including the tests, which now build a Settings on the program path. A test should pin down the sequence of initial dialog directories. With lastPhotoFolder set, the first export opens in the photo folder. Saving into out makes the next sheet dialog open there. Saving elsewhere makes the later online copy dialog follow to that folder. The test should also check that a NoPhoto call still opens no dialog.